Directory listings are sorted with a comparison that upper-cases both names every time it compares two entries. Folders holding thousands of archives are listed at every start, so this repeated work slows startup. Sorting should stay exactly in the current listing order but do the case folding far less often.

Right now Sort_Listing and List_Entries both call std::sort with Listing_Less. Listing_Less orders by the upper-cased name and breaks ties with the raw name. Each of the n log n comparisons probably folds both strings again. For large archive folders that repeated folding is the cost. I could keep Listing_Less as the comparator and just make it cheaper, but it would still fold on every comparison. Instead I want one templated helper in the header that both callers share. It takes a name accessor, builds each upper-cased key once with Upper_Char along with the item's index, and sorts those keyed records. Ties fall back to comparing the raw names. Then it moves the items out in the sorted order.

The helper has to match Listing_Less exactly, so the header needs to include core/letter_case.h. Listing_Less itself stays declared for anything else that uses it. The test should build many names that tie in every respect but one: case, underscores, brackets, tildes and suffixes. It should feed them in reversed order and check that Sort_Listing gives the same result as std::sort with Listing_Less.